The Options and About menu entries do nothing. In a document window, "mNoptions" and "mPabout" are never bound, and the main window's "mMabout" is not bound either. Users should be able to open the options dialog and the About window from these menus, the same way the help entries already work.

Document windows reach the main window only through a handler interface with methods such as toggleWebMode, arrangeDocuments and showStatusNote, and DocumentManager forwards each of these to mdiMain. Nothing there can open the options dialog or the About window, and both of those belong with the main window. The options dialog needs the settings and m_main->picRssReader, and About is a single non-modal instance. Building either one inside DocWindow would pull main-window state into document code. So I add showOptions and showAbout to the interface, with empty default bodies so that test doubles keep compiling. DocumentManager overrides them, calling ShowOptionsDialog(settings(), m_main->picRssReader, m_main) and frmAbout::showAbout(m_main). This needs includes for frmabout.h and frmoptions.h.

DocWindow binds "mNoptions" and "mPabout" through the handler, and mdiMain binds "mMabout" the same way so all About entries share one path. The font boxes in the options dialog need a way to write only the font keys whose box is filled, so Settings gains writeEditorFonts with per-key flags. A test should check that each menu id calls the handler, and that a blank font box leaves its key out of the file.